The command-line calculator can save the cross-section picture only as a BMP file. It also has no way to produce a printable summary of a computed dam. Users want `--picture` to choose the format from the file's extension, with .bmp, .png and .svg supported and any other extension still giving BMP. They also want a `--report FILE` option that writes a one-page A4 PDF with the input data, the results and the picture, so the output can be shared and archived directly.

At present the option table describes `--picture` as saving a BMP. ParseCalcArgs handles picture, out, batch and samples in one branch: it rejects an empty value with the "пустое имя файла" message and otherwise stores the name. To add the report, I give it its own table entry for single mode, taking a ФАЙЛ argument with no dependency. I also give it its own parse branch that applies the same empty-name check and fills the new `CalcOptions::report` field. Folding it into the shared ternary would make that chain harder to read. The `--picture` help text now says that the extension picks the format, with BMP for anything else, so it matches the format rule for picture files. The `--size` entry still depends on picture only and does not apply to the report.

Beyond this file, the run logic probably has to pass the path to `PictureFn`, which now takes it, and call the optional `ReportFn` when `o.report` is set. It should report an error when that function is empty. I still need to check how the run code handles that case. Tests should check that `--report` with an empty value is refused with the same message as `--picture`, and that a valid value lands in `report`. They should also check that `--report` is refused in batch and sweep modes, and that the help text lists both the new option and the formats.